A few statements in this test file are wrapped differently from how the project's formatter lays them out. These are the cost-key loop in the short-game config helper, and the hosts.cfg write and the wait for the bot's character in the dead-server bot test. A formatting check or a formatter run on the file rewrites them, which adds noise to unrelated changes and can fail style checks. The file should already match the formatter's output. It should read consistently, and no test should change in behaviour.

In the loop in shortGameConfig, the brace-initialized list of cost keys ("CostGuild" through "CostPalace") is split across two lines after "CostWalls". The hosts.cfg string concatenation breaks after "\nnot-an-address\n127.0.0.1:" +, and the runUntil lambda is pushed onto its own continuation line. The formatter, probably with a wide column limit, prefers other breaks. It puts the range expression whole on a line after the colon. It keeps the full concatenation on one line as the second argument of dir.write. It leaves the lambda on the runUntil line with deadline aligned beneath it. These statements still hold the old layout, which is probably why a check flags the file.

I will reflow only these three statements and not touch semantics. The strings, the key list, the order of hosts.cfg entries (dead port first, the unparsable entry, then the live port) and the lambda's condition (count == 2 and the second player named "Bartholomew") stay exactly the same. I will not reword comments or shuffle nearby code, so that the change stays purely mechanical and easy to review. Hand-tuning a different wrap would just fight the formatter again.

No new test is needed. The existing BotProcess tests and the short-game tests are the check, and they should behave identically. Beyond that, the file only needs to come out unchanged after a formatter run. Other files formatted in the same pass may need the same treatment, and I will check them separately.